The spouse search window behaves differently from the other secondary windows. It handles Escape on its own and is left out when the session redraws its windows, so its captions and focus line can fall behind the session language or focus. It should follow the common secondary-window behaviour.

Today SpouseSearchWindow derives directly from QWidget. Its keyPressEvent closes on Escape, runs onChoose on Return or Enter, and passes every other key on to QWidget. Its captions come from a private renderCaptions, which start and onChoose call. The other secondary windows (VerifyWindow, CheckWindow, the ModelWindow-based ones) are moving onto a shared SecondaryWindow base that provides a public render override and probably the Escape handling. So I rebase this window on SecondaryWindow and turn renderCaptions into the public render override. That way the session can redraw it along with the rest, and I don't have to keep a separate refresh path for this one window.

In the .cpp, the constructor passes parent and Qt::Window to SecondaryWindow. The keyPressEvent override keeps only the Return/Enter branch and forwards everything else to SecondaryWindow::keyPressEvent, which I expect to close the window on Escape. I still need to check that the base really does this. The window's tests should confirm three things: Escape still closes it, Enter still asks and links the chosen spouse, and calling render after the language changes updates the title.